SetZrnButtonProperly pushes each computed button state to the dialog through a long run of near-identical EnableItem calls on a cached CDialog reference. The list is hard to scan, and it is easy to lose track of where the optional schedule-refresh button goes. I want the control-ID-to-state mapping to read as data. The required enabling order must stay as it is: the first group of buttons, then the refresh button only when a state for it is present, then Delete, Clear All and Add. Behaviour must not change, and the ordering constraint should be documented in the code.

Today the function takes the ButtonStates from zrn::ComputeButtonStates and calls EnableItem on a local CDialog reference, once per control. It starts with save, discard, properties, enable, disable and the two clock buttons. Next comes IDC_SCHEDULE_REFRESH, but only when out.bScheduleRefresh holds a value, and that value is dereferenced. It ends with delete, clear-all and add. Every line repeats the same shape, and nothing says that the refresh button's position between the clock buttons and Delete is deliberate.

I plan to build two constant arrays of std::pair<int, bool>, each pairing a control ID with its state. The first array covers the seven leading controls and the second covers the three trailing ones. Each array gets a structured-binding loop, and the conditional refresh call sits between the two loops. I could use one table with an optional entry, but the refresh state is optional and the other states are plain bools. Two fixed tables keep the types simple and keep the order obvious. A comment will note why the refresh button sits where it does. I am dropping the cached reference and calling Window() inside each loop. That is probably cheap and returns the same dialog each time, but I need to confirm Window() has no side effects. I also need to include <utility> for std::pair. The debug trace for bSelectedWithoutEntry and the return value of 1 stay as they are.

The edge case is a ButtonStates with no refresh value. In that case the refresh control must not be touched at all, and the trailing three must still be set. A test with a mock dialog should record the sequence of (id, enabled) calls and assert the exact order and values in both cases, with the refresh state present and with it absent.